WordIndex's exact-prefix completion and lax-prefix matching are two copies of the same search, one over the exact keys and one over the lax keys. Any fix to one can be missed in the other. The two lookups should share one implementation and keep the same behaviour and public signatures.

Today Completions and LaxMatches each do the same steps. Each returns nothing for an empty prefix and finds the first candidate with lower_bound over its sorted index, byExact_ or byLax_. Each walks forward while the key starts with the prefix, stops early when `whole` is set and a key's length differs from the prefix length, and hands the hits to Best. The only difference is which index and which key function they use, Exact or Lax. I'll add one private member, Matches, that takes a `lax` flag and picks the index and a key lambda from it. The two public functions become inline one-line forwarders in the header, so callers and the default for `whole` stay the same. Parameter order differs between the two public functions, so the Completions forwarder reorders its arguments.

A template over the key accessor is the obvious alternative, but a bool is simpler and the branch cost is trivial next to Best. The `whole` early break relies on entries of exactly the prefix's length sorting first among those that share the prefix, and that holds for both indexes. Tests should check that both lookups return the same results as before: the empty prefix, `whole` both true and false, and `limit`.